Several test sources, including the mortality data and mortality table tests, contain lines that run past the project's formatting column limit. The worst cases are long EXPECT_EQ assertions with streamed diagnostic messages and one-line for loops with an assertion in the body. This makes the tests hard to read side by side and noisy whenever the formatter runs over them. The tests should be brought into line with the formatter's output so that a format check passes cleanly. What each test checks, and the failure messages it prints, must stay exactly as they are.

Several statements in this mortality test file run past the column limit. In ArraysEqualTheCsv, the three comparisons of lambda, modal_age and dispersion against strtod of the CSV columns each stream the table key, the gender key and the age. In ReferenceRowsAtFiftySixtyFiveEightyNinety, the checks of lambda and dispersion stream the table as an int, the gender and the age. In CodesMapToTables, the two loops over invalid codes put an assertion on the same line as the for header. None of these is wrong in behaviour. They are simply wider than the formatter allows, and the same problem shows up in the neighbouring test files for the CLI accuracy, annuity and calculation hooks.

The cleanest fix is to reflow the code exactly as the formatter would, instead of restructuring it by hand. I could pull the repeated message into a local string, or factor the three field comparisons into a helper. Either would shorten the lines, but it would also change the shape of the tests and could change what gtest reports on failure, for example which line number it prints. Breaking before the streamed message, and moving each loop body onto an indented line of its own, keeps every assertion, operand and message token identical.

I need to follow the formatter's decisions statement by statement rather than wrap everything the same way. The modal_age check in the reference-rows test is shorter than its neighbours and already fits, so it stays on one line while the lambda and dispersion checks either side of it wrap. That looks uneven, but it is what keeps a format check stable on the next run. The for loops in CodesMapToTables keep no braces. Moving the EXPECT_EQ onto the next line leaves it as the single statement of the loop body, so the loop still asserts once per code in its initializer list.

The other changed test files need the same treatment in the same pass, so the whole tree reformats cleanly at once. That covers the parameterised BadValue list, the nested ternary choosing the column key, the long EXPECT_NEAR calls in the annuity tests, the throw inside process_pending_events, and the braced initializer in inputs_of. In the ternary and the initializer lists I have to check that the order of branches and elements stays the same after reflowing, since inputs_of is compared element by element.

No new test is needed, because nothing about the checked behaviour changes. What pins this down is that the suite still builds and passes with the same number of tests. The seen.size() check against 492 rows still guards against duplicate CSV rows. Running the formatter over these files afterwards should produce no further edits.